The Show Uses and Budget highlight colours are defined twice, once in each window's source. The two copies must agree but nothing keeps them in step, so the windows could drift apart in colour. The colours should be defined once and shared by both windows.

Today this file has its own anonymous-namespace kChosenColour (0, 224, 255), kCurrentUseColour (255, 160, 0) and kCurrentUseSlot = 4. The other window's file repeats the same values, with the first colour named kUseColour. The budget-line highlight in frmAltPane::budgetLine_Chosen paints with kChosenColour. These are meant to be one look across both windows, so two copies are a trap. I am moving the three values into the picture surface header as inline constants next to PictureSurface, with a comment on what they serve. Both windows already include that header, and inline keeps it to one definition. I am also dropping both local copies, since they would otherwise clash with or shadow the shared ones.

The shared name is kUseColour, so here the budget highlight switches from kChosenColour to it. The value is the same, so on screen nothing changes. kCurrentUseColour and kCurrentUseSlot are probably still used elsewhere in this file and now come from the header; I still need to check that no local use is left unresolved. There is little to test beyond a clean build and the highlights looking as before. Separately, the fuzz targets are sharing one FUZZ_CHECK macro in the same spirit.